The log and the report files should always be readable UTF-8, and today they are not. Their lines quote text taken from record files, aircraft.cfg files, folder names, the registry and the simulator. When that text holds a Windows-1252 byte, a NUL, a carriage return or another control character, the raw byte is written out. An editor then shows a broken or cut-off line, or refuses the file, and the user cannot tell which entry was skipped. Such characters should appear as short visible escapes, while valid UTF-8, tabs and line breaks stay as they are.

Today a line goes to the log or a report with whatever bytes its parts carry. The skip warning for an add-on entry whose text is not valid UTF-8 quotes that invalid text byte for byte. So the message about "Caf\xE9" holds a lone 0xE9, and the log file is no longer valid UTF-8. This is the very case the message exists to explain. Reports that echo cfg lines can carry a NUL or a CR in the same way, and a scenery folder named by a program of another code page lands in the log as raw bytes.

There are many call sites: the add-on and SimObjects record readers, the fltsim section checks, the regcode reports, the scenery scan and the report summary. Cleaning text at each one would miss some and drift over time. I will make the log functions and the report writers escape what they write. Valid multi-byte UTF-8 passes through unchanged. A byte that is not part of a valid sequence becomes \xHH, NUL becomes \0, CR becomes \r, and other control bytes such as 0x01, ESC and DEL become \xHH. A tab stays, and an embedded newline still splits the text into lines, so "\nErrors:\tnone" gives an empty line and then the tab line. Text from an ANSI file still has to be decoded into real letters before it reaches the writer, so an ANSI path shows "è" rather than an escape. The escaping covers what the decoding could not turn into UTF-8, and control characters other than tab and newline.

Existing expectations change with this. Every test that quoted a raw Latin-1 byte in a "not valid UTF-8" message now expects the literal "\xE9" text: the add-on packages test in this file, the livery scan test, the scenery list rounds and the fltsim section cases. The NUL case in the fltsim test now expects "A\0I" as escaped text instead of a real NUL inside the string. Tests of the log, the scan reports, the regcode reports and an oddly named scenery folder pin the new behaviour at each writer.

In this file I add a test that writes one Path entry naming a folder with "è" to the add-ons record, once each as ANSI, UTF-8 and UTF-16. It checks that exactly one "path found:" line with the folder in readable UTF-8 appears among the log lines written during that round. To measure only that round, I take the log size before the call and count from that offset, which needs <algorithm> for std::count. A line read from the UTF-16 file still ends in its CR, so that round expects a trailing "\r". Whether the UTF-16 reader should drop that CR probably deserves its own look.